Opening a TRIUMF MUD run file (".mud" or ".msr") currently fails. The loader only shows the dialog "Reading of MUD files not yet implemented, use TRI format", so users have to convert their data to TRI before they can look at it. These files should load like any other supported run. The correct counts should end up in the current run, and a bad file should be reported the same way other read errors are.

Today, in `RunLoader::LoadRunFile`, the extension chain refuses MUD outright. When `ext` is "mud" or "msr" it calls `dialogs_.error` with the "not yet implemented" message and returns false before any reader runs. Every other format goes through a `ReaderFn` slot in `RunReaders`, and that slot is what tests replace with fakes. So the cleanest fix is to give MUD its own `mud` slot in the struct and fill it from `DefaultRunReaders` with a real reader from a new MUD reader header. The dispatch then picks `&readers_.mud` like the other formats do. I prefer this to putting parsing code inside the loader or reusing another reader, because it keeps dispatch and parsing apart and lets tests check which reader the table picks. There is also an unused `RefusedFormat` struct left over from the refusal idea, and I'll drop it. The header comment on `LoadRunFile` also needs updating: a MUD refusal was the only false-return case it described, and it should now say the function returns true once the run is in CurrentRun and throws on read errors. The false return in OpenRun still needs a look, to see whether it is now unreachable.

The test fixture needs to set `readers.mud` to a fake. The table-order test should send both "run0012.msr" and an upper-case "run0012.MUD" to the mud reader, which probably relies on `ext` already being lower-cased. The old test that expected the refusal dialog has to go.